When it saves a test result to the database, the result sink reads the decimal separator from global regional state. That makes it depend on hidden global setup, so tests cannot control which separator is used. The separator should be set by whoever builds the sink, and stored efficiencies should still use the user's separator.

Right now SaveToDatabase calls StoredTest::insert with Regional::current().decimalSeparator. That reaches into process-wide regional state at save time. The wider work is moving away from globals: the error handler's prompts, the help service and the data folder are becoming reachable through the application or the owning window instead of static setters. This sink should follow the same path. The simplest fit is to have the constructor take a QChar decimalSeparator and keep it in a member, m_separator. I'd rather do that than inject a whole regional object, because the sink only ever needs that one character. Then the Regional include can go.

Every place that builds a DatabaseResultSink has to change, probably in the shell wiring, which appears to hold a regional value in its Services. That needs a look. The failure path stays the same: a Failure from insert still shows SaveFailedText through m_prompts and returns. A test should build the sink with a non-default separator, such as a comma, and check that the stored efficiency uses it.